DarkTheme::drawRotarySlider works out the knob's radius, centre and value angle inline. Other themes that derive from BaseTheme probably need the same geometry. Each drawer then repeats that arithmetic, and the copies can drift apart. The rotary layout should have one shared definition, and the DarkTheme output should not change at all.

Today drawRotarySlider computes four values inline. The radius is min(width / 2, height / 2) - 2 with integer halves, cast to float. The centre is x + width / 2 and y + height / 2 in float. The angle is rotaryStartAngle + sliderPos * (rotaryEndAngle - rotaryStartAngle). BaseTheme already gives shared helpers such as drawRotaryArcs and interactionTint, so the layout belongs beside them as a protected static that returns a small struct. I unpack it with a structured binding, which keeps the local names radius, cx, cy and angle that the rest of the function uses.

The arithmetic must stay exactly as it is. The integer halving of width and height has to happen before the subtraction and the cast. The early return when radius <= 0 must stay right after the call. The only change is that the centre and the angle are now computed before that check, which does no harm. Other rotary drawers in the project probably repeat this code and are worth a look so they can use the same helper. A test should check rotaryGeometry on odd widths, on bounds small enough to give a non-positive radius, and at sliderPos 0 and 1, where the angle equals the start and end angles.